When an import record has text past the end of its last column, that text is silently dropped. The last column of each section should instead take everything to the end of the record. Then a value wider than its header is read whole, or refused where it cannot fit, and never quietly truncated.

Right now column_slice cuts every column to its declared width, column.fim, counted from column.ini. That includes the last column of a section, so a line like "CAM-01 01    12.5   rest" yields "12.5" and "rest" vanishes with no error. The header test even documents this as "text past the last column is not read." I want the declaration to take a defaulted `last` flag, on both the string_view and u32string_view overloads, so existing callers keep their behaviour. When the flag is set, the substring runs to npos. A defaulted parameter is better than a separate function because the reader, ValorCampo and the tests all pick the last column by position.

Other code has to follow. ImportFileReader::next needs to pass true for the final column. The dataset field definitions give the last column width 0, meaning unbounded. TTransDataSet must stop sizing width-0 text fields by the current value, or it would truncate other rows again. The tests should pin down the trailing "rest" and a 100000-character record read whole. A short or empty line should still give empty values.